The CPU morphology traversals (erosion and dilation over the cross and square footprints) drive OpenMP themselves. Each one chooses its own parallel threshold and works out its own row split per thread. They are reached only through a registry that passes untyped argument arrays, and the same file also installs the convolution traversals. The other CPU traversals repeat the same threading code in their own ways. I want these traversals to leave threading, the split between threads and vectorisation hints to the engine. Their entry points should be ordinary typed functions. Results must stay bit-identical to the plain kernels.

The file handles the cross footprint in morphologyRows. It is a `#pragma omp parallel for schedule(static)` over rows, guarded by `1LL * w * h >= kParallelThreshold`, and each row resolves its three mirrored neighbour rows once. The square footprint is squareRows. It opens a bare parallel region in which every thread reads omp_get_num_threads and omp_get_thread_num, computes its own [first, last) row range, and keeps a three-slot ring of horizontally folded rows. runMorphology unpacks w and h from args 2 and 3 and src and dst from args 0 and 1. When coversPlane fails it hands the launch to runPlain. installFilterPaths registers the four kernels through overrideKernel and then calls installConvolvePaths.

This is the same pattern that appears across the backend. The reduction has its own blockRange over OpenMP thread ids. The geometric traversals carry a private forRows that avoids entering a parallel region when the work is small. Each file makes the threshold and partition decision on its own, so the engine cannot decide it in one place. The untyped args path also makes each entry depend on argument positions. I will move the threading onto the shared traversal layer. The new pieces are parallelRows for independent rows, parallelParts with teamSize and partRange for work that needs a contiguous range per part, and LMX_SIMD in place of `omp simd`. The total pixel count goes in as the work size, so the layer makes the threshold decision, probably against the same limit it used before.

For squareRows I cannot use parallelRows. The ring of folded rows and the `held` indices are only reused when one part walks consecutive rows. So this one has to be parallelParts: each part gets its id and the number of parts, takes its range from partRange, and allocates its own slots inside the lambda. partRange yields long long bounds, so the loop starts from a cast of `first`. morphologyRows has no state shared between rows, so a by-value lambda per row is enough.

Registration changes shape. Instead of adapters over `void**`, I will expose erosionCross, erosionSquare, dilationCross and dilationSquare. Each has the kernel's own signature, including the mx and my margins. When the launch does not cover the plane, each one calls the corresponding Lumerix kernel directly. Otherwise it runs the traversal. The margins only choose between two paths that read the same pixels, so ignoring them on the fast path keeps the bits. The `w <= 0 || h <= 0` early return stays in a shared morphology helper. Narrow images keep their guards: with w == 1 only out[0] is written through Mirror, and the inner loop is empty.

Outside this file, the four functions need declarations, probably in the traversal header. Whatever table replaces overrideKernel has to map the kernels to them. The convolution traversals also need their own installation, because this file no longer chains to it. The header comment should point at the convolution's current file name.

A test should compare every footprint and fold against the plain kernel bit for bit, including signed zeros and NaN. It should cover w and h of 1 and 2, sizes on both sides of the parallel threshold, and several team sizes so part boundaries land mid-image. That last case exercises the per-part ring in squareRows. It should also run launches that do not cover the plane and check that they still give the plain kernel's result.